In the IDE's editor, saving a file with Ctrl+S (Save File) throws away where I was working. The caret and the scroll position are lost, so in a long file I have to find my place again after every save. The change bars for the lines I edited also vanish, so I can no longer see what I changed. After a save I want the caret and the view to stay exactly where they were, and the lines I changed to stay marked as saved (green bars).

The Save File action only calls pm->OnSaveFile(). From the behaviour, that save probably rebuilds the editor tabs, and that resets the caret, the first visible line and the MarkChanged markers. My fix is to snapshot the current tab's state on the editor form before the save and put it back afterwards. The snapshot holds the tab, the caret line and index, firstVisibleLine, and every line carrying MarkChanged or MarkSaved, found with markerFindNext. I do this in the action lambda in TMainForm and leave OnSaveFile alone, because the project manager should not know about editor view state. Restoring is only right when the same file is still current and is no longer modified. So I compare the FilePOU file name before and after, and I skip the restore if the save failed or the tab changed. The restore also checks that the tab index matches. It clamps the line to lines()-1 and skips marker lines past the end of the text. Changed lines come back as MarkSaved (green), not MarkChanged.

The test builds a file of more than 200 lines and sets the caret on line 150, column 3. It scrolls there, types "D", and records firstVisibleLine, which must be past 100. Then it sends Ctrl+S. It checks that the tab is no longer modified, that the caret is at 150,4, that the first visible line is the same, and that line 150 has MarkSaved but not MarkChanged.